The planner window stores a skill's Base, EQ and Goal by reaching into the plan's skill table itself, and it works out the live cost of typed levels itself too. These plan rules should live with the plan, so the window and other callers share one definition and it can be tested without the UI.

Today cmdUpdate_Click fetches plan.skills.at(plan.selected) and writes Base, EQ and Goal directly. ShowLiveCost shows "0" when the typed goal is below the base. Otherwise it calls RaceDifficulty and ExpToGoal inline, and it catches any std::exception to show no cost. Both are rules about the plan, not about the window. I am adding CharacterPlan::SetLevels and CharacterPlan::LiveCost so the window just calls them. SetLevels uses skills.at, so a skill outside the table throws std::out_of_range before anything is written, leaving the plan unchanged. Values stay unclamped until Recalculate.

LiveCost returns 0 when goal < base. Otherwise it calls ExpToGoal with the race's difficulty class. That lets ShowLiveCost drop its own goal-below-base branch and keep only the try/catch. An unknown race, an out-of-range skill or levels outside the cost table still throw, and the window's catch still turns them into an empty cost. Tests should pin down that goal < base gives 0, that equal levels go through ExpToGoal, and that SetLevels on a bad skill throws and leaves the other entries unchanged.